The Wine end-to-end test relies on inspect.exe's report of the wizard, its boxes and the prefix. That report is hard to read. Most lines are bare positional numbers, so the reader has to know the field order and breaks if a field is added. A child control's facts are spread over three lines that must be rejoined by id. The file dialog's title is typed out by hand, so it can drift from the app. I want each line to name its values, to carry a control's facts on one line, and to end with its text, so the test can parse lines simply and stay stable.

Today inspect.exe prints mostly space-separated positional values. For a control, the `child` line carries id, class, enabled, visible, rect, the needed size and four ink coordinates, followed by the text. Then a separate `keys` line gives readonly and default. For Edit controls a third `textarea` line gives the EM_GETRECT rectangle. The `folder`, `boxchild`, `boxicon`, `window`, `focus`, `closebox`, `alert` and `class … role …` lines are all positional too. Whatever reads this has to count fields and stitch the three per-control lines together by id. A new value shifts every field after it.

The root cause is that the format is not self-describing. I will give every line a kind followed by key=value pairs. Where a line has a text, it comes last as text= and runs to the end of the line. put_text already escapes line breaks and tabs, so a text can hold spaces and equals signs without confusing the parser. The line `box <title>` keeps its single bare value, and the file's new header comment describes both shapes.

For controls I fold the `keys` and `textarea` facts into the `child` line. I could keep three lines with named fields, but a single record per control is what the reader actually wants. It also keeps the text in last place. I only keep the text area's width, as textareaw, which I take to be the measurement the test uses. Since it is always present, non-Edit controls report textareaw=0, because the rect starts at zero and EM_GETRECT is only sent to Edit boxes. If the send times out, the width also stays 0, which the test should treat as a failure for an Edit. readonly is read from the ES_READONLY bit for every class, as it was before. The test should only rely on it for Edit boxes. default is still computed only for buttons. In `folder` I swap ok/failed for found=1/0, to match the other flags.

Separately, the top-level window scan recognises the Browse file dialog by the literal string "Select Almanoria Database File". I will match on almanoria::kBrowseDialogTitle from FormDesign.hpp instead, converted with the wide() helper, so the title has a single source. I need to check that wide() is available in this file and that the constant really is in FormDesign.hpp. The design-dump tool is being extended to print the dialog title and filter, plus the product name, so the test can compare against the same values. The include of update/UpdateRun.hpp is no longer needed here, so it goes.

Beyond this file, the test's parser almost certainly has to be rewritten for the new format. It should split off the kind, read key=value pairs up to text=, and take the rest of the line as the text. Any assertions on `keys` or `textarea` lines have to move to the child record. I will search for every consumer of these kinds before switching over.

A test should pin down several things. Every child line should carry all its keys, and texts containing spaces or escaped newlines should survive intact. An Edit should report a positive textareaw, and the default button should show default=1. The folder lines should report found=1 under a working prefix. The Browse dialog should be detected by the shared title and listed with its boxchild lines.